Writing PNG files is slow for large images because compression runs on a single core. The command-line tool already takes a thread count for drawing, but PNG output ignores it. PNG writing should be able to compress on several threads. The file must come out byte-for-byte the same whatever thread count is given, so that outputs stay reproducible. The plain PNG writer should keep its current meaning: default compression with normal per-row filtering, and no row filters for binary images. The fast preview writer should keep its fastest-level, unfiltered output.

Right now one helper, `write_png_file`, serves both public writers. It passes a `fast` flag into `write_png`, the setjmp frame that makes the libpng calls. With `fast` set, that frame sets compression level 1 and `PNG_FILTER_NONE`. Without it, libpng's own defaults apply. `imWritePngF` and `imWritePngFastF` are thin wrappers that differ only in that flag.

The threaded PNG writer is meant to produce the default-level, usual-filter bytes. Its bytes must not depend on the thread count. If `imWritePngF` kept its own libpng path, two encoders would claim the same output. The documented promise that `imWritePngF` matches the threaded writer at one thread would then depend on libpng's filter heuristic agreeing exactly with ours. I would rather have one encoder for that format, so `imWritePngF` simply calls the threaded writer with 1. Once that is done, `fast` is only ever true. I drop the parameter, make `write_png` always set level 1 and no filters, and turn `write_png_file` into `imWritePngFastF` itself. `write_png` still changes nothing but the row after setjmp, and removing a parameter keeps that true.

Some edge cases need care. A thread count below 1 should mean 1. Binary images use no filter. A bad stream or image still returns -1, and a side over a million pixels or a failed allocation should also return -1, as the header will now say. The fast path's `packed` buffer for binary rows and the `fflush` check stay as they are.

Other code has to follow. The header gains the threaded declaration, and the documentation of `imWritePngF` is updated. The tool's `writeImage` and `writeFile` carry `threads` through to the PNG writer. Because the drawing side can now stream lines to several threads, `needsList` should stop forcing the list path just because threads is greater than 1. That stream path still needs its own error reporting. Tests should check several things. `imWritePngF` output should equal the threaded writer's output at 1 and at several counts, for binary, grey and colour images. Each file should decode back to the same pixels. The fast writer should still decode correctly and return -1 on a null stream.